Encoding an image to PNG in memory costs twice as much compression work as it needs to, because the pixels are deflated once just to learn the output size and then deflated again to produce the bytes. For large images this doubles the encode time. The encoder should compress each image once, and its output must stay byte-for-byte identical to what it produces today, including for incompressible images whose PNG is larger than the raw pixels.

Today encodePNG fills a png_image and calls png_image_write_get_memory_size, which runs the whole compression only to report a length. It then allocates a buffer of that length and calls png_image_write_to_memory, which compresses everything a second time. For big stills, that first pass is pure overhead. Instead I can write straight into a buffer that is big enough for the worst case. Deflate grows its input by at most a few bytes per block. The input here is the filtered rows, which come to height × (width × 4 + 1) bytes. So raw + raw/256 + 4096 leaves room for the block overhead, the small fixed chunks and the IDAT headers. If the estimate is ever too small, png_image_write_to_memory fails and stores the size it needs in length. In that case I resize to that length and write again. That keeps the result correct even when the bound is wrong, and the worst case is the same two passes as now.

Because a failed write leaves the png_image struct in an unknown state, I reset and refill it before each attempt, so the setup goes into a small lambda. Once the write succeeds I trim the buffer to length and call shrink_to_fit, so callers do not keep the slack allocation. The error path still reports png.message. A test should check that the new output matches a two-pass reference exactly for a gradient, a 1×1 image, a narrow translucent fill and a noise image whose PNG is larger than its pixels.